The benchmark file builds its own large sparse job on disk: it creates a directory, writes a header, and stamps layer record heads with a fixed image length. That logic lives only in this benchmark. Other benchmarks or tests that need jobs far larger than memory cannot reuse it, and it aborts with no message when a write fails. The generator should sit with the shared test helpers, take the image length as a parameter, and report failures clearly. The benchmark should keep its current behaviour.

Today `sparse_job` in the benchmark file calls a local `bench_dir()`. That function reads `LUMASKOP_BENCH_DIR`, defaults to `/tmp/lumaskop-bench` and mkdirs it. If `sparse_<layers>.goo` already exists, the function reuses it. Otherwise it writes a `GooFixture` header with no trailer into a `.part` file. Then, for each layer, it pwrites a 70-byte record head: the position and the two timing floats, a 255 value, and `kImageLength` at offset 66. It also writes the 0x0D 0x0A delimiter after the image span, leaving the gap as a hole, and finally renames the file. Any write failure calls `std::abort()`, and the result of `rename` is ignored. None of this is benchmark-specific, so it belongs in the shared `support/goo_builder` helpers.

I'll move the generator into `lumaskop::testing::sparse_job(dir, layers, image_length)`. The caller passes the directory, which keeps the environment-variable lookup in the benchmark. The cache key has to include `image_length`, because two callers asking for the same layer count with different image sizes must not share a file. The file name will be `sparse_<layers>_<image_length>.goo`. Files cached under the old name are simply left in place. In place of abort I'll throw `std::runtime_error`, with the path in the message, for three cases: the open fails, any pwrite is short, or the rename fails. The loop stops at the first failed write. The fd is still closed, and a failed write never renames the `.part` file into the cache.

The builder's source file now needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The header needs a declaration with a comment on the caching and the sparseness. In the benchmark, `sys/stat.h` and `bench_dir` go away. Its `sparse_job(layers)` becomes a thin wrapper that passes `kImageLength`. A test should check three things: the file size is the header size plus `layers * (72 + image_length)`, each record head carries the requested image length, and a second call returns the same path without rewriting the file.